Dropping files onto the list goes wrong when a file manager sends addresses such as file://localhost/... or a file address carrying this machine's own name as host. The files are on this machine, but the list does not get the plain local paths. Such drops should add the files exactly as file:///... drops do, with letter case in the host ignored and escaped characters decoded. Files addressed to any other machine should still be refused.

Today droppedPaths keeps every address for which isLocalFile() holds and appends toLocalFile(). Qt treats a host in a file address as a network share, so file://localhost/data/a.txt comes out as a //localhost/... path rather than /data/a.txt. A file on another machine takes the same route, so it is not told apart. The fix is to look at url.host(). An empty host still goes through toLocalFile(). A host equal to "localhost" or to this machine's name, compared case-insensitively, gives url.path(QUrl::FullyDecoded), so %20 and %23 become a space and '#'. Any other host is skipped. I compare the whole host rather than a prefix so that quarry-pc2 does not count as quarry-pc.

To make this testable I pass the machine name in as a second parameter. Its default is QSysInfo::machineHostName(), so existing callers stay as they are and the header needs that include. Reading the name inside the function would tie the tests to whatever machine runs them. The header comment should state the new rule. A data-driven test with the fixed name "quarry-pc" should pin down: no host, localhost in both cases, this machine in both cases, escaped characters, a near-miss host, and an https address. I also want a view-level test. It drops localhost, machine-name and oddly-cased addresses, and then one remote address in a drop of its own, and checks that drag-over accepts the first set and rejects the remote one. Drag acceptance probably depends on droppedPaths returning something, which still needs a look.